The source and tests do not match the project's clang-format style. Short function bodies sit on several lines, trailing comments carry extra spaces, and aligned initializer lists and lambda arguments are laid out by hand. Reformat everything to the configured style, with no behaviour change, so the formatting check passes and diffs stay clean.

In applyPulserFirmwareCondition the controls list is a braced initializer of eight widgets laid out in columns. The column padding after ui->pushButtonPulserStop and ui->lineEditPulserCount is one space wider than the formatter's alignment would give. The fix is to let the formatter redo the alignment rather than trim the padding by hand. The elements, their order, and the setEnabled(supported) loop all stay as they are, so which pulser controls get enabled or disabled does not change.

The other files need the same treatment, and the churn is all whitespace. Short bodies such as pcieProgram, the LedButton constructor, FramePeer::send and takeEvents collapse to one line. Trailing comments go to a single space before //. Multi-line lambdas passed to QTest::qWaitFor get their own indented block, with the timeout on a separate line. The firmwareCondition test already checks that each named control's enabled state matches supported, so it serves as the check that nothing moved. Nothing new needs testing; building and running the existing suites should be enough.